When the audio before track 1 is ripped as its own hidden-track file, the generated cue sheet does not place track 1's pregap (INDEX 00) in that file, where the gap audio actually is. The cue sheet should point INDEX 00 into the hidden track's file so it matches the ripped files.

In RipCueSheet, a track with a pregap gets its INDEX 00 placed at the end of the previous piece's file only when `t > 0` and the previous piece is the track numbered one lower. That offset is `before.At + (starts[t] - starts[t - 1]) - x.Pregap`, which is the previous piece's position in its file plus the length of the previous track minus the gap. Track 1 has `t == 0`, so it always falls through to the `t == 0` branches, which look for the gap in track 1's own file or elsewhere. Now that track 0 can be ripped as a piece reading from sector 0 up to `starts[0]`, the gap really sits at the tail of that piece.

I will drop the `t > 0` condition and use 0 as the previous start when `t == 0`. Track 0 begins at the disc's start, so `starts[0] - 0` is its length. The `i > 0` guard and the track-number check remain. When no track-0 piece comes before track 1, the existing `t == 0` branches apply as before. A test should rip a disc with a hidden track and check that track 1's INDEX 00 is in the hidden file at `starts[0] - Pregap`. It should also check that without a track-0 piece the fallback is unchanged.